A time loss that is due but held back by unread or queued incoming traffic is only looked at again when the main timer ticks. The loss should be declared by itself once the wait runs out, and that should not depend on the main timer running.

Today DeclareDueTimeLoss returns early while something is still waiting. That is unread data, a non-empty PacketQ delivery, or RingCount() above zero, and the early return holds only while less than kTimeLossWait has passed since TimeLossDueAt. The only thing that calls it again is MainTimerTick. So the pending loss depends on the main timer, and the tests have to call MainTimerTick by hand after every clock advance. The comment I plan to add says the loss's notice must not hold the main timer. That is probably why leaving the check inside MainTimerTick is the wrong choice.

I'll give the class its own TimeLossTimer. It is turned on only while the wait is holding the loss back, and only if it is not already on. It is turned off on every other exit: when the loss is not due, when not playing, when IsMultiHost(), and before TimeLossSend. Then it cannot fire against a finished or multi-host game. Its creation, interval and handler still need wiring where the class is built. The tests should pin down three things. Advancing the clock alone, with no manual ticks, keeps the game window open up to kTimeLossWait minus 200. Another 400 sends the GGT with result "백 시간승)". In the opponent case, the game stays open after a 1000 advance with data unread.